Today the simulated target always comes up in the mode `--mode` selects, so a board wired for programming can't be modelled. On such a board the chip powers up in special bootstrap mode, and only later resets into single-chip or expanded mode. There is also no way to reset the chip while serving. Host tools therefore can't be tested against a target that resets mid-session.

Separately, bytes from the target reach the host without the delays a USB serial adapter adds. Those delays can hide timing bugs in host tools.

Wanted:
- Power-up is always in bootstrap mode.
- SIGUSR1 or `--reset-after SECONDS` resets the chip into the `--mode` mode, leaving the host's port alone.
- `--latency MS` holds the target's bytes as such an adapter would.

Right now `powerOn()` calls `reset()` and then sets `powerOnBreak_`, and `reset()` hands `mode_` to `bus_.reset`. So whatever `--mode` says is also the power-up mode. The serving loop in `serve()` has no path to a reset at all. What the target sends is queued in `heldForLine_` by `passToHost`. `passHeldBytes` releases it either by whole bursts, using `burstEnd`, or in parts once a burst has run for `kMaxBurstCycles`. It never mimics an adapter that waits on a timer or a packet filling up.

The mode fix is a matter of splitting the reset. I'll make a `resetInto(mode)` that holds the current body, with `reset()` passing `mode_` and `powerOn()` and `resetIntoBootstrap()` passing Bootstrap. The config comments then need to say the pins apply at every reset after power-up. I'll also trace each reset with its mode, so a trace makes clear which mode the chip came up in.

For resets while serving, I'd rather not restart the simulator or reopen the pty. The point is that the host's side stays exactly as it was, and that bytes the target sent before the reset still reach the host. So `resetWhenAsked` runs at the top of each loop pass. It clears the `resetRequested` flag that the SIGUSR1 handler sets. It honours `resetAfterSeconds` only once, tracked by a local `resetDone`, and measures that time from when serving began. `heldForLine_` isn't touched, so held bytes survive. Because the loop may be paused, the pause limit has to include the time left until `--reset-after` falls due. The signal side also needs the wake pipe written from the handler for SIGUSR1, the same way it is for the stop signals.

For latency, I'll keep the existing burst policy as `burstRelease` and add an `adapterRelease` policy, with `passHeldBytes` choosing between them and sharing the readByHost-and-send tail.

The adapter model works like this:
- A byte counts as in the adapter once its stop bit is at or before `dueBy`.
- A full 62-byte packet goes out at once.
- Otherwise everything in the adapter goes out when the timer, started by the first held byte, has expired.

In real time that timer runs in cycles from the front byte's end. `releaseCycle` then has to return the earlier of the timer and the 62nd byte's end, so the pause wakes in time. As fast as it can, simulated cycles say nothing about host time, so the timer runs on the wall clock. `firstHeldAt_` is stamped when the queue goes from empty to non-empty and again after each send. `adapterWait` feeds the remaining seconds into the pause limit.

Edge cases:
- `dueBy` of UINT64_MAX marks the as-fast-as-it-can path.
- A partial packet left after a 62-byte send gets a fresh wall-clock timer.
- At the end of serving, `latencyCycles_` must go back to zero before the final flush. Otherwise the last partial packet would wait on a timer that never gets polled again.

`latencyCycles_` is computed from `latencyMs` using `kEClockHz`.

Tests should pin down these behaviours:
- With `--mode single`, power-up is still bootstrap.
- A SIGUSR1 or `--reset-after` reset starts the CPU from the reset vector in the `--mode` mode.
- `--reset-after` fires only once.
- Bytes sent just before a reset still arrive.
- With `--latency`, a short reply arrives only after the timer, in both real time and fast mode.
- A long reply arrives in chunks of at most 62 bytes.
- Stopping the simulator flushes whatever is still held.